Message boxes from the prompts don't reliably sit on top of the window the user is looking at. An error raised while the settings dialog is open should stay tied to that dialog, not just to the main window. At start-up the main window exists but is still hidden and unplaced, so a box placed relative to it can land anywhere. Every box should have the right owner and appear centred on the screen.

The prompts object is given the main window as its owner, and probably every box is parented to that window whatever else is open. That causes two problems. While the modal settings dialog is up, a failure report hangs off the main window rather than the dialog the user is working in. During start-up the main window has no real position yet, so centring a box over its parent gives a meaningless spot. My plan is to pick the owner when each box is shown: the open settings dialog if there is one, otherwise the main window. I will then centre the box on the screen's available area instead of trusting placement relative to the parent. A fixed parent chosen once cannot work, because the dialog comes and goes. Centring over the parent cannot work while that parent is unplaced.

The test should use the real prompts object. A zero-delay timer will catch the active modal widget, record its parentWidget and how far its frame centre sits from the centre of the screen's available geometry, then close it. Two cases: a plain message before the dialog opens must belong to form1, and a failure report after ShowDialog must belong to config. Both must be within 4 pixels (Manhattan length) of screen centre.